The QML item for the Korvane box offers less than the Qt widget version. From QML you cannot read or set which row sits at the top of the list. You cannot search rows with Qt's match flags through findText. You cannot write a row's text or item number with setList or setItemData, and you cannot call about or refresh. There is also no signal for what each column's field shows (editTextChanged), and no clicked signal that fires for rows chosen by the program as well as by the user. QML users need the same control as widget users, without workarounds.

Today Sync reads a snapshot of the control inside a try block and returns early on RuntimeError, because a sort may be under way. It then compares the snapshot with the previous one and emits change signals. The snapshot holds no top row, so scrolling is invisible to QML. Click syncs and then emits activated only when calls_ is zero, which means only for the user's own clicks. A program that sets the current row gets no notice from the control's Click. Column text changes are reported only through the combined currentTextChanged, with no column and no value.

For topIndex I add a field to Snapshot, read it in the same try block as the others, and emit topIndexChanged when it differs. The getter returns last_.topIndex, the cached value, so QML bindings never touch the control directly. The defaulted operator== picks up the new field without more work. In Sync I also emit editTextChanged once for each column whose text changed, guarded by the QPointer self, because an earlier handler may have destroyed the item. In Click I emit clicked after Sync, before the calls_ check, so program-written rows still notify. I re-check self and control_ first for the same reason as in Sync.

The widget's findText already holds a Matcher in an anonymous namespace that mirrors how Qt's models match strings. Copying it into the QML item would let the two drift apart, so I move the search into a shared FindText that both classes call. The QML version takes the flags as an int, since QML passes enums as numbers, and converts them with Qt::MatchFlags::fromInt. The old widget code rejected columns other than 1 or 2 before reading. That check probably has to move into FindText, which needs a look. On the QML side a null control_ or a RuntimeError gives -1.

setList, about, refresh and the topIndex setter go through Call, so refused calls are handled as everywhere else. setItemData accepts a QVariant and must refuse anything that NumberOf cannot turn into a 32-bit whole number. In that case it warns with qmlWarning and does not call the control. The header needs the property, the invokables and the signals with their documentation.

Tests should cover findText with each match type, with and without case sensitivity, on both columns. They should check that topIndexChanged fires after scrolling and after setTopIndex. They should check that clicked fires on a programmatic row change while activated does not. They should check that editTextChanged carries the right column and text, and that setItemData rejects a fractional or out-of-range value.